If the user asks to open the downloads folder and then quits the program within the first seconds, while xdg-open is still waiting for the file manager, the program aborts on exit. Quitting destroys the application's children, which kills the opener. The opener's failure then tries to build an error message after the application has already gone. Quitting at that moment should be quiet: no crash, no message, and a file manager that is starting up should keep running. The existing test for a lingering opener also takes ten seconds, and it should not.

Today `FolderOpening::launch` starts xdg-open as a QProcess parented to the application. It waits `kOpenerVerdictMs` (10 s) and then answers `true` and calls `letGo`. `letGo` takes a still-running process out of the application's children, so quitting does not kill it. Before that verdict the process is still a child of qApp. If the user quits inside those ten seconds, the event loop ends and the children are destroyed, which kills the opener. Its finished or error handler then reports a failure, and `open` goes on to build a message box with no application around. That is where the abort comes from.

The fix belongs at the quit itself. I'll connect to `QCoreApplication::aboutToQuit`, with the process as context. There I clear the pending answer, so `done` is never called, and call `letGo` so the opener outlives the application the same way it does at its verdict. I considered a check inside the failure path for whether the application still exists. That would still kill the opener, and it would leave a window in which the message is half built. Treating quit like an early verdict, but with silence, matches what the header already promises about not stopping a file manager on quit.

One edge case is an opener that was already let go by the verdict and is still running at quit. `letGo` must not add it twice. The process will have been detached by then, so I'll make `letGo` return early when `process.parent()` is null as well as when it is not running. Another edge case is an opener that ends after the quit. With the pending answer cleared, its failure should go nowhere, and the test checks that no alert appears after the opener is killed.

The ten-second wait also makes the existing test slow. I'll give `launch` a `std::chrono::milliseconds verdict` argument that defaults to the constant, and turn `kOpenerVerdictMs` into `kOpenerVerdict` as a chrono duration. `open`'s default launcher can no longer just be `&FolderOpening::launch`, because the signature now has three parameters. A small lambda that forwards the address and `done` does the job. The header comment needs to say that `done` is never called once the application is about to quit.

In the tests, both the old test and the new one need a fake xdg-open that records its pid and then sleeps. I'll move that into a `StayingOpener` helper. It puts a script on PATH, hands out the folder and its URL, and waits for the pid file. It also sends a signal and waits until the process is reaped, and it kills any leftover process when it is destroyed. A shared `kBudgetMs` replaces the repeated budget expression. The existing test then passes a zero verdict and no longer waits ten seconds.

The new test opens the folder through `open` on a shown window and waits for the opener's pid. It then runs a real quit: a single-shot timer calls `exit(0)` inside `exec()`. After that it checks that qApp has no QProcess children left, and deletes any that remain, as the application's destruction would. It also checks that no alert is shown and that the opener is still alive. Finally it kills the opener with SIGKILL and checks that no alert appears. That pins down both halves: the opener is let go at quit, and nothing is told afterwards.